The corpus manifest tests fail to build or pass on machines other than the usual POSIX build host, Windows in particular. The test code unconditionally uses POSIX process-status handling to run the command-line info tool. It also keys manifest entries on native path strings, so backslash separators never match the forward-slash names in the manifest. These tests should build and check outcomes on every platform we support.

At present the corpus test helper includes sys/wait.h and defines ToolRun and RunInfo, which run the info tool and decode its exit status with WIFEXITED/WEXITSTATUS. CheckCorpusManifest then calls RunInfo for every file, checks that the tool's success matches whether the open succeeded, and looks for the expected size in its output. None of that compiles where sys/wait.h is missing, and the tool probably isn't built for every target anyway. I'll fence the include, the helper struct and function, and the per-file tool checks behind VORN_TOOL, the define the build sets when the tool exists for this machine. The in-process OpenOutcome comparison still runs everywhere. That is better than porting the exit-status decoding, because the tool itself may be absent.

The second problem is the map key. fs::relative(...).string() gives native separators, so nested entries won't line up with the manifest. generic_string() fixes that. The GIF suite test builds its keys the same way and needs the same switch, and its vnOpen call should take path().string().c_str(), since c_str() on a path is a wide string on Windows. A test should pin down that a nested file's key matches its forward-slash manifest line, and that ASSERT_FALSE(actual.empty()) still holds with the tool checks compiled out.